Every Merkle–Damgård digest we ship (SHA-1, RIPEMD-160, MD4, MD5, Tiger, HAVAL) sets up its own kernel table, its own accessor, and usually a hand-written loop that walks the 64-byte blocks. The code is almost the same in each, so it drifts apart, and adding or fixing a hash means editing a lot of boilerplate. Each algorithm should describe only what is specific to it: initial chaining value, self-test vectors, padding quirks and compression kernels. The shared machinery should live in one place. Hash outputs and kernel selection must stay the same.

Right now SHA-1 has a free function, Sha1CompressPortable, that loops over Blocks in 64-byte steps and calls CompressBlock. Next to it sits an anonymous kKernels array that lists sha-ni (on x86-64, gated by CpuFeatures::ShaNi) and then the portable kernel. A constinit Sha1::Table is built from that array and handed out through Sha1::Kernels(). MD4, MD5 and RIPEMD-160 use the same pattern line for line. Tiger and HAVAL differ only in their kernel functions. The repetition comes from each algorithm owning its dispatch and state, when those really belong to the shared Merkle–Damgård engine.

My plan is to move the engine into one template, TDCP_mdhash, parameterised on each algorithm's Traits. I'll explicitly instantiate it once in each algorithm's translation unit, with the body pulled in from DCPmdhash_impl.h. Each algorithm then only specialises MdConstants: InitialValue, SelfTest vectors, Kernels, and optional extras such as Tiger's PadByte of 0x01 or HAVAL's Trailer. I'm putting the SHA-1 initial value and the "abc" and 448-bit message vectors there. The block loop turns into a generic EachBlock<CompressBlock, 64>, so the per-hash portable wrapper goes away. Putting the constants in a traits specialisation keeps the compress code non-virtual and lets the kernel array stay constexpr. HAVAL shows why this shape works: its published-variant specialisation inherits the base constants and overrides only PadByte and SelfTest.

Kernel order has to stay as it is, with sha-ni first and portable as the fallback, because selection probably takes the first supported entry. Sha1CompressShaNi keeps its declaration for the separate file. The headers need Traits with a CompressFunction alias, and anything that called Sha1::Kernels() or Sha1CompressPortable directly needs to be checked. Tests should pin the digests for both SHA-1 vectors under every available kernel, and the portable kernel should match sha-ni over multi-block input.